When a client thread replaces the callback with setCallback, it is supposed to return once the replaced callback is no longer running, so the client can then free whatever that callback used. Today that wait can go on and on. If frames or trigger notifications keep coming, the new callback's calls follow one another and the wait can last through many of them instead of ending after the one replaced call. Separately, a run that is refused, for example one started from within a callback, still erases the cine memory, and with it the frame that callback was handed. setCallback should wait for at most one call, and a refused run should leave the cine memory as it was.

In setCallback on a client thread, the engine stores the new callback and then calls m_collector.awaitCallback() and awaitNotification(). The second waits until m_notifying is false. Neither wait asks which callback is running. When trigger notifications follow each other closely, m_notifying may be true nearly every time the waiter checks, even though the replaced callback finished long ago. The frame side has the same problem. The collector's callback thread takes the callback lock again at once for the next frame, so a waiter on that lock can sit through many calls of the new callback. A boolean, or "no call in progress", is the wrong condition. What matters is whether the calls that had begun when the callback was swapped have ended.

I will count calls instead. FrameCollector gains m_callsBegun and m_callsEnded under m_beginMutex. It increments m_callsBegun at the moment it reads m_callback for a call, and only when that callback is non-null. It increments m_callsEnded after the call returns and then notifies m_callEnded. setCallback swaps the callback under the same mutex and returns m_callsBegun, a count that includes the replaced callback's call if one is in flight. Every later call reads the new callback. awaitCallsEnded then waits on the condition variable until m_callsEnded reaches that count. This waits on m_beginMutex, not the callback lock, so it finishes after one call at most. On the collector's own thread it returns at once, because otherwise a callback replacing itself would wait for its own call. The engine does the same for notifications with m_notificationsBegun and m_notificationsEnded, and awaitNotifications takes the count captured while holding m_callbackMutex. uint64_t counters will not wrap in practice.

For the cine memory, runImage currently erases both memories before m_collector.start. If the start is refused, or the sequencer has no first DMA descriptor, the cine memory is already wiped, including the frame a callback that started this run may still be reading. The collector only writes the cine memory and never reads it, so its erase can wait until the run is certain. I will move it into the chained branch, just before m_driver->run. At that point the board has made no frame since the collection memory was erased, so no frame of this run can be lost. The collection memory still has to be erased before the collector starts, because the collector finds a run by frame numbers 0 and 1.

The header comments need updating for the new signatures. Whether awaitCallback still has callers needs a look. The random-program test should check, on every path, that once a client thread's setCallback returns, the replaced callback has no call in progress and starts none. It should use a callback that takes noticeable time per call, so any overlap shows up and any wait that runs through many new calls trips the watchdog.